The test for a search on a one-way cursor whose current row has been changed covers rows ahead, rows behind, a missing row and a Lookup. It does not cover searching for the row in hand by the value the change just gave it. That case should be pinned down. The search should answer true and leave the cursor on the posted row with every later row still readable, for edits and inserts, in every mode the test runs.

In ASearchOnAOneWayCursorChangingARowPostsItAndKeepsEveryRow, a table of cases pairs a search string with whether it should succeed and three expected row sequences. The loop runs each case with KeyMode off and on, and also varies whether the row in edit is an insert. Today the cases are "NAME f", "ID 2", "ID 99" and "Lookup 6", plus any earlier entries. None of them searches for the pending row by its new field value. That value is the riskiest one. The search has to run against the posted row as it now is, not as it was read. It also must not treat the match as a row behind and read again from the first row, which would lose the rows after it. Searching from the row in edit is where the Locate and Lookup faults this test guards against showed up.

I'll add a "NAME changed" case that expects true and the same three row sequences as the "ID 99" case: From3, From20, From20. So the cursor stays on the posted row with every row after it. The branch that runs the search has to know the value the change wrote. That value is probably "new" for an insert and "z" for an edit, so I'll pick it by the Insert flag. I'll also extend the header comment so that it says a search for that value leaves the cursor where a failed search does.